On a first start the main window opens at the small 800x600 design size, because the seeding writes a fixed width and height into the settings. It should instead open at a size that fits the screen, giving room to work without going past the screen. Three new settings also need names: keep going, and the configuration and preview splitter positions.

Right now SeedSettings writes the design state for "w", "h" and "pan3" as decimal texts, along with the flags. So a first start always opens at kDesignWidth by kDesignHeight, whatever the screen. I want "w" and "h" to stay absent instead. When they are missing, start-up can work out a size from the screen's available area. "pan3" keeps its seeded design value.

I'll declare FirstStartSize(QSize available) here so it can be tested apart from any real screen. It should fill the available size but cap at 1280x860, and never go below 800x600, even on a screen smaller than that. Its header needs QSize. The window's size restore then has to call it when the values are absent. I still need to check how it treats a "w" that is present but malformed, since seeding no longer repairs those two.

In the same namespace I'm adding the names KeepGoing, ConfigSplitter and PreviewSplitter, which the window and the splitter-size code will read. Tests should cover the clamping on a small, a medium and a large screen. They should also check that seeding leaves "w" and "h" unwritten.